Each page's run steps are named by loose Czech string constants passed to the run as bare `const char*`. Nothing stops a caller from passing any other string as a step. Error text should still name the page, step, discharge and row, but steps should be a closed, checked set. The Czech wording should live in one place with the other messages.

Today each row routine, such as divergentRow or plainRow, calls run.at with constants like kStepContractedAndJump or kStepBasinDepth. The forEachDischarge loops take the same constants. These are Czech text pointers defined in the messages source, so the text itself acts as the step's identity. In messages, a Step enumeration is replacing them, with a stepText switch that returns the same wording. placeText builds the location for a RunError from the page's idText, the step when it is not Step::None, the Q value and the row. Run's recorded place probably changes to hold a Step, which still needs checking in its header.

In this file, the two calls become Step::ContractedAndJump and Step::BasinDepth. The Q, row and role arguments stay as they are. Every other caller has to change the same way, or the build breaks. The old kStep declarations in the messages header should be removed so none survive. A test should render a RunError for each step and check the output against the previous strings. It should also check that Step::None adds no step clause.